The main window currently does too much that is not its job. It reads and writes the application's settings, parses the recent-files list, decides what to show at start (command-line document, automatic state file, last model or catalogue), and saves the automatic state on exit. It also holds a long list of hand-built menu pointers. This makes the startup and shutdown logic impossible to reuse or test without a window. The menus are also tedious to extend. The window should become a thin view over the application object. Startup choice, settings and autosave should live with the application, and the menus should be easy to read and maintain.

Today TMainForm's constructor runs Load with a std::string command line. Load reads "Language", "Machine" and the rest of the settings itself through FSettings. File-local helpers CommaText and SplitCommaText encode the recent files, and FileExists checks paths. Load then picks the first face in order: the command-line document, the automatic state file, the last model, or the catalogue window. The destructor saves the document to AutoSaveFile(), which is "Base/Quorvantinumerix.autosave" under the application folder, and logs any exception. None of that needs a window, and keeping it here ties startup behaviour to widget construction.

I want the application object to own it. TSimulator gains ReadSettings and WriteSettings over a TConfigFile, plus AutoSaveFile, and the startup choice moves in through a StartupChoice header. Its exact shape needs a check there. The form keeps only the pieces that are really the window's: its placement and each tool window's placement in SaveSettings, the font size, and building the face in CreateMachine. The constructor will hand the command line to the application's Start, with the catalogue window as the user's choice. The destructor will call SaveAutoState. That lets me drop AutoSaveFile, FAutoSaved and the comma-text helpers from the form. The command line becomes a std::filesystem::path, since it names a document, and the caller constructing TMainForm needs a look for the changed type.

The menus are the other half. There are some twenty raw QMenu* and QAction* members, FFileItem through FMinimizeItem plus FFontItems, each wired by hand in CreateMenus. Two public accessors, FileMenu and FreezeUnfreezeItem, leak them outward. I'll replace them with a static table, MenuRows. Each row names the menu it sits in, its language key (nullptr for a separator), a kind (Item, Dots, Check or Menu), a shortcut, a picture index and a command. A Menu row's command runs just before it opens, which covers FileItemPopup, AdditionsItemPopup and the language and font popups. The actions live in FMenuActions, parallel to the rows. MenuAction(Key) and Menu(Key) look them up by language key, which already has to be unique for the texts. A plain function pointer taking TMainForm& is enough, since rows capture nothing. That keeps the table static and const.

Removing FileMenu and FreezeUnfreezeItem means any outside caller has to switch to something else, so I still need to search for uses. The freeze item's text and picture change with the machine state, so its row starts at FreezePicture, and AdditionsItemPopup toggles to UnfreezePicture by key. The recent-files submenu has a placeholder separator first, then the remove-obsolete and clear items. FileItemPopup fills it and must keep inserting before that separator. The font sizes 0, 1 and 2 must stay in table order, because SetFontSize checks them by position.

Edge cases include a row whose parent Menu key appears before that menu is built. The rule that a menu precedes its rows has to hold, and CreateMenus should fail loudly if a lookup misses. CreateMachine's contract also tightens: the machine already has its switch positions, so the face's own switch reports during building must not reach the machine. FBuildingFace stays the guard for that.

Tests should pin down a few things. ReadSettings on an empty store adds no entries. WriteSettings omits "Language" and "Machine" until they are set. A round-trip of recent files containing blanks, commas and quotes keeps them intact. Start follows the same priority order as before. On the window side, every MenuRows key should resolve through MenuAction, and each shortcut should land on the intended action.